The GL program-initialization tests only cover a failed compile and the retry that follows. Nothing checks what a successful link records. I want coverage for two things. A uniform gets a location only when the shader actually declares it. A vertex attribute ends up at the location the engine binds for it, not wherever the driver chooses. A regression in either would mis-wire every draw without any visible error.

The existing test stops once it has seen the log printed and the next init start over. After a good link it looks inside the initializer only at its initialized flag. I plan to build a second program whose vertex shader declares just two uniforms, Vomra_un_Projection and Vomra_un_Model, and two attributes, Vomra_va_Normal and Vomra_va_Location. It needs Vomra_va_Location as well so the attribute order means something. I then cast its initializer to GLES2ProgramInitializer, which means including that header here. A loop over every index below UN_Count checks that uniformLocations is not -1 exactly for UN_Projection and UN_Model. Streaming UniformNames[i] into the failure message tells me which name went wrong.

For attributes I check that GetVertexAttributeLocation("Vomra_va_Normal") returns 1. The shader deliberately declares Normal before Location. A driver that assigned locations in declaration order would probably put Normal at 0, so getting 1 back pins the engine's own binding. It also guards against a lookup that just reflects declaration order. Both names are combined in the body so the compiler cannot drop either attribute as unused.